Opening a file for reading, checking that it is a regular file, and closing the descriptor is written out by hand in several places: mapping a file, reading a whole document, reading a whole file, the reader that re-opens a mapped file, and the window-save path that wants a descriptor on the exact file version it mapped. Each copy handles errors and cleanup slightly differently, and each spells out the full error-carrying return type. I want one consistent way to open and own these descriptors, so they behave alike and cannot leak. The window save should keep its current behaviour.

In the window-save code, a private class called SourceDescriptor opens the source path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and keeps the descriptor only if the file is regular and its stamp equals the one that was mapped. Otherwise it closes the descriptor and stores -1. The class deletes copying and closes in its destructor. It repeats, in a different form, the open-then-fstat-then-S_ISREG sequence that map_file, read_all and read_whole_file each also write out, and those three keep separate branches for directories and for non-regular files. FileReader::open_same has its own version too, with a manual destructor. Every copy is a chance for the error handling or the close to drift.

My plan is to rely on the shared movable Descriptor in core/descriptor.h and a common open_regular_file that returns the descriptor together with its stat. It fails with an OpenFault that carries the step that went wrong and the errno. With that in place, SourceDescriptor reduces to a small function, open_source. It calls open_regular_file and returns an empty Descriptor when the open fails or when stamp_of_stat of the returned status differs from the mapped stamp. If both checks pass, it moves the descriptor out. An empty descriptor then stands in for "none", which the old class marked with -1. I would rather not keep the class as a thin wrapper around Descriptor, because that would leave two owning types for the same job. A plain function returning the shared type is simpler, and the call site only needs source.get() for the lifetime of the scope around write_temp_beside.

There is an edge case I have to honour. write_temp_beside treats the old -1 as "no descriptor, copy the surrounding bytes another way". So I need to confirm that get() on an empty Descriptor yields -1, or whatever sentinel write_temp_beside checks for. Otherwise a stale or replaced source could be passed in as if it were valid. The stamp mismatch case still has to end in "no descriptor". A directory, a FIFO, or a path that no longer exists should fall into the open failure and give the same result. The descriptor must still close when the scope ends, which the move-only Descriptor handles.

Alongside this, I'm replacing the long std::expected<T, std::string> spellings in this file with Result<T>. That covers file_follows_line_break, file_line_ending, finish_window_save, save_window, the local result and the temp variable. The comparison against stamp_of_path needs Result<FileStamp, int>, which assumes Result takes an optional error type. If Result is an alias for std::expected, the comparison means the same thing as before, but I should confirm that. The other readers change in the same way. map_file, read_all and read_whole_file report failures through open_fault_text, which gives the not-regular message for the Special step and the OS error text otherwise. I still need to check that a directory maps to EISDIR inside open_regular_file, so that the messages users see stay the same.

Other call sites that used the old Descriptor's public fd member must move to get() and valid(). FileReader now holds a Descriptor and drops its destructor. I need to check that it is still movable, since open_same returns it inside an optional. The includes here gain core/descriptor.h and core/result.h. The fcntl and stat includes may no longer be needed once the class is gone, but I'll check before removing them.

Tests should pin down a few cases. When the source is unchanged, the save uses the kernel copy path and produces identical bytes. When the source file is replaced between mapping and saving, no descriptor is handed over and the save still behaves as it does today. A non-regular source path must not be opened for copying. Across repeated saves, the number of open descriptors should not grow.